When I back up a module with `read-all --compact`, the compact file keeps only pins and aspects that have a description. A module stores no descriptions, so a bare compact backup silently drops almost everything. Even with `--names`, configured aspects that carry no description are lost without a word. The tool should refuse a compact save that would lose configuration. It should name what would be dropped, say how to avoid it, and leave the output file unwritten.

Separately, `show` and `diff` print the initial aspect as the raw stored number. They should show it the way the editor's Init box does.

Right now `ShowConfiguration` prints `int(pin.InitialAspect)`, and `DiffConfigurations` compares `num(x_pin.InitialAspect)` with `num(y_pin.InitialAspect)`. Both show the stored value. But the stored value counts from 1, with 0 meaning none, so a pin whose initial aspect is aspect 0 shows up as 1. I want a small helper that maps 0 to "-1 (none)" and any other value to stored minus one. Both places should use it so that `show` and `diff` agree with the editor. A pin set to "no initial aspect" then reads as -1 (none), not as a bare zero that looks like a real aspect.

The larger issue is the compact save in `RunBatch` for `read-all`. It goes straight to `SaveConfigurationFile` with `SaveForm::kCompact`, and nothing checks what the compact form drops. I could try to restate the compact form's rule in the CLI: described pins, described aspects, and whatever else it keeps. That would duplicate the save logic, and the two would drift apart. Instead I will let the file code answer. I render the configuration with `ConfigurationText` in both forms and load each one back with `LoadConfigurationText` into a fresh `DefaultConfiguration()`. I carry over `NumberBase` so the text parses as it was written. Then I compare the two pins. Wherever the compact reload differs from the full reload, something would be lost. This needs the ConfigFile header here. If either reload fails I return an empty list rather than guess; a failed load there is probably a bug better left to the real save.

For each pin that differs, I decide what to report. If the pin has a description, the pin itself is kept, so the loss must be in its aspects. I list each aspect whose records differ, as "Pin N aspect A". If the pin has no description, or no aspect difference accounts for the change, I list the pin as a whole. That way every differing pin is named at least once. Pin names go through `PinName` with the caller's `ReportView`, so `--zero-based` and the number base carry through to the message. I declare the function in the header with a comment saying what the strings look like, since the caller counts them by the " aspect " substring.

In the runner, the `read-all` path calls this check when `--compact` is given. If anything would be omitted, it prints a count split into pins and aspects, with plural handling. It names the first few entries, followed by ", ..." if there are more. It then advises using `--names FILE` or dropping `--compact`, says the output was not written, and returns the usage exit code before anything is saved.

The tests should pin down three cases, all after a write-all of the rich configuration. A bare compact read-all is refused, with the exact message, and no file is created. A read-all with `--names`, where two aspects hold steps but lack a description, is refused and lists those two aspects. Once those aspects are described in the names file, the save succeeds and keeps the described pin while omitting undescribed ones. The show and diff output for the initial aspect should also be checked at 0 and at a nonzero stored value.